The mouse library tests each build the same skeleton by hand. Two tests repeat the same setup: a titled experiment holding one block "Main", which uses one trial "T". They also repeat the same mouse-and-data-file wiring: load the mouse input plugin, pick a temporary data file, set the subject name and turn on saving of collected data. The copies differ only in the title, the subject and the file name. That noise hides what each test is actually about, and it invites the copies to drift apart. The tests should state only what is particular to them, and their behaviour and checks should stay exactly as they are.

Right now ClicksAreRecordedOrIgnoredAsTheResponseSays and AClickOnAClickableStimulusIsItsResponse both open the same way. Each sets the experiment title, adds a VTBlock named "Main" and a VTTrial named "T" through Fixture::Add, and links them with AddUsedTrial. After adding their events, both call LoadInputPluginByID(kMouse), build a path under TestSupport::MakeTempFolder("data") with wxFileName, set the subject name on the run options, and call SetSaveCollectedDataFlag(true, path). The only differences are the strings "Mouse" versus "Clickable", "m01" versus "m02", and "mouse.txt" versus "clickable.txt". There is no bug to fix. What the tests need is for this boilerplate to be stated once.

I'll add two free helpers next to the existing MouseResponse and FromCentre helpers, because that is already how this file shares setup. The first takes the experiment and a title, builds the one-block, one-trial skeleton, and returns the trial, since the trial is the only thing the callers use afterwards. Neither test touches the block again, so the block stays local to the helper. The second takes the experiment, a subject and a file name, does the plugin-and-data-file wiring, and returns the full path, because both tests later read the data file from that path.

I could instead move this into the MouseLibrary fixture's SetUp, or hold the experiment as a fixture member. The tests create their own VTExperiment on the stack, though, and they need different titles and subjects. Each one also adds events between the two setup steps. Folding everything into one call would hide that ordering. Two plain functions keep the order visible: skeleton first, then events, then mouse and saving, then compiling.

The order of calls matters. Inside the second helper I keep LoadInputPluginByID, MakeTempFolder, SetSubjectName and SetSaveCollectedDataFlag in the sequence the tests use today, so nothing changes in what the compiled experiment sees. Whether a call to MakeTempFolder("data") returns a fresh folder or the same one is up to TestSupport. I'm not changing that, because each test still makes exactly one call. The ASSERT_TRUE(plugin) checks and the compile assertions stay in the test bodies. Assertions inside a helper that returns a value would not work well with gtest's fatal-failure macros, and none are needed there anyway.

Other tests in this file may build the same skeleton. They could use the helpers too, but I'll only touch the ones that match the pattern exactly, and I'll check whether others do before widening the change. The helpers need wxFileName, which the file already uses, so no new includes are required.

No new test is needed, because this is a pure refactor. The existing assertions are what pin down that behaviour is the same: the recorded-or-ignored clicks, the clickable-stimulus response, and the contents of the saved data file. After the change, both tests should still compile, build the compiled experiment without error, and produce the same data they did before.